The 3MF loader accepts coordinates no printer could ever use. A vertex millions of millimetres out, a part in metres more than a kilometre away, or a build item whose transform moves it that far still reaches the scene, where later integer and geometry code can misbehave. Naming a folder as the file should also fail at once with a clear "not a regular file" message, the way the G-code and project readers now do. Such files should be refused with an "Invalid coordinates" message and no models. Parts just inside a kilometre, such as 999 m, must still load.

The LoadFailures test covers three cases today: a package with no build item (result 3), text that is not a package, and a missing path (both result 2, "could not parse file: "). Nothing covers a folder or coordinates that are finite but absurdly large. The other readers in the project are gaining the same guards. The G-code and X3G loader and the project reader refuse folders with "Cannot open (path): not a regular file", and the project reader rejects vertices and matrix entries that are NaN, infinite or a kilometre out. The 3MF path should match them so that no loader hands such geometry to a scene.

The bound has to apply to placed coordinates, in millimetres, after the unit scale and the build item's transform. Otherwise a file in metres, or a small mesh moved far away by its item matrix, would get past it. So I want three cases: 2e6 in a millimetre file, 1001 in a metre file (1,001,000 mm), and an untouched tetrahedron whose item translation is 2e6. All three should give result 3, the same code as the missing build item, with output starting "Invalid coordinates in (" and no models. The other side of the bound matters as much. A 999 m vertex has to load with result 0, so the check scales units before it compares and does not reject metre files as such. A folder should give result 2 with "Cannot open (" followed by the folder path and "): not a regular file", so it is told apart from a file that fails to parse.

In the test I need a way to move one vertex without writing out a new object. I'll add a small helper next to tetraObject that swaps the z = 1 vertex's x for a given string. I pass the value as text so it is written exactly as in a real file, 2e6 included. The expected output in Case has to become a std::string, because the folder message joins in a runtime path. Printing the actual output when the prefix check fails will make mismatches easy to read. The folder is created with QDir().mkpath inside the temporary directory, so QDir needs including.

The loader's details, where it turns units and transforms into millimetres and where it opens the file, still need a look. These tests only pin down the outcome. The expected messages, codes and empty model lists, plus the 999 m file that must still load, are what keep the bound from drifting either way.